The polynomial solvers take their coefficients as texts and parse those texts themselves. So a caller that already holds numbers, like the dialog after it evaluates arithmetic in a box, has to turn each value back into text first. The solvers should take numbers directly, while fuzzing still exercises reading coefficient texts the way a box is read.

Today the quadratic and cubic solvers take string_views and call FieldNumber on each one. The dialog builds a vector of strings with TextReadingAs, just so its values survive that re-read. I am changing the solvers, and probably CalculatePolynomial through them, to take doubles. The dialog then passes its values as a span, and the solvers fill a PolyEffects passed in. The reading of text moves out to the callers that actually start from text. In this fuzz header, CheckPolyEffects only checks the effects it is handed. I expect the fuzz targets feed raw input texts to CalculatePolynomial, but that still needs a look, because with a numeric solver those call sites stop compiling.

Rather than repeat the conversion in each fuzz target, I'll add one helper here. It takes degree + 1 texts from the input through InputTexts, from the highest power down, reads each with FieldNumber, and hands the numbers to the solver. That keeps fuzzing on the text-reading path the boxes go through. The header needs field_number, polynomial, string_view and vector includes, and the degree is cast to size_t for the count. The unit-test helper Solved does the same conversion through Coefficients, where "_" stands for an empty box. The expected effects in the existing solver cases should stay exactly as they are; that is what the tests should pin down.